The transcoding test suites each define their own subclass of the shared file-test fixture, repeating the same helpers: converting the source clip to lossless video, converting an input file with options, and building paths for the output folder. The copies are nearly identical and drift apart. Each of these helpers should be written once in the shared fixture, so that every suite can use it and new tests need no boilerplate.

Right now TranscodeHookTest derives from FileTest only to add ConvertLossless, Out and Source. TranscodeFilterTest carries the same code under the name Convert. TranscodeTimingTest has a Convert that takes an input path plus input and output options. All three open the input, apply options, assert that OpenOutput returns more than zero, transcode and close. Moving these into FileTest means a single ConvertFile that takes input options and output options. ConvertLossless then builds on it: it appends vcodec ffv1 and an 1 to the caller's options. Out and Source move too, and Source can be static. After that, each suite becomes a plain alias of FileTest.

One difference matters. The old lossless helper called OpenInput("h264_aac.mp4"), while ConvertFile opens Source() by full path through task_.OpenInputFile. The old code set the caller's options and then the ffv1 and an pair, and appending keeps that order, so the fixed codec still applies last. The filter and timing call sites need renaming to the new helper names. The existing tests already check the outputs, so I can rely on them staying green to pin down the behaviour.